The IFC writer works out the product's code and the name shown beside it on its own, from the export document's Name and Description properties. Other writers, such as the glTF export, need those same two texts. Make that logic shared so every output names the product the same way.

Right now IfcFile::ProductCode reads the "Name" property through PropertyText. IfcFile::ProductName is an out-of-line member. It returns the Description's text when that is non-empty. Otherwise it returns the Description's info, which for an air terminal device is the product line. If that is empty, or there is no Description at all, it falls back to the code. Because this all lives in private members of IfcFile, the glTF path that now builds an ExportDocument from the model cannot reach it. The glTF path would have to copy the rules, and the copies could drift apart.

I'm moving both rules into free functions next to ReadExportDocument and declaring them in the export document header. IfcFile's two members become one-line forwards, so IFC output should stay the same. One thing to check: the new code helper returns "" when Name is missing. I still need to confirm that PropertyText did the same. A test should pin down the fallbacks: text present, text empty with info present, both empty, and Description absent.